Committed writes to the registry store stay in the SQLite write-ahead log, so the main store file does not contain them yet. Callers need a way to ask the store to move committed data into the main file. The call must not block on other connections that are still reading. It must report whether everything was copied.

Store already has refresh and dropCache, but nothing lets a caller fold the WAL back into the database file. I want a call that returns true only when every log frame has been copied. For any case where the copy cannot happen now, it returns false instead of throwing. If the connection is read-only, it declines up front. It also declines when the connection is inside a transaction (txnDepth > 0) or holds an open read snapshot, because SQLite reports "locked" there. I use sqlite3_wal_checkpoint_v2 in passive mode. A full or restart checkpoint would sit on the busy timeout for every reader, and a caller should not pay that. BUSY or LOCKED in the low byte of the result means false. Any other error goes through throwSqlError. Success means copied equals logFrames.

The test has a second connection hold a ReadSnapshot taken before a later write. While that snapshot is open, checkpoint returns false and returns quickly, and the new data is not in the file. The reader's own connection also gets false. After the snapshot closes, checkpoint succeeds and the file contains the data. Inside a Transaction, checkpoint returns false.